Unloading the dynamically bound media libraries can unmap their code, even though those libraries and their dependencies keep global state and sometimes threads that outlive the binding. An unload, followed perhaps by a reload, should drop the binding without tearing that code out from under them.

Today LibraryBinder::OpenFile resolves the path for the versioned or plain file name and calls dlopen with RTLD_NOW | RTLD_GLOBAL. When the binder is unloaded and the last reference goes away, the loader is free to unmap the library. The libavcodec-style libraries and their own dependencies hold global state and can leave threads running. After unmapping, those threads or destructors would run in freed code. Adding RTLD_NODELETE keeps the code mapped while still letting our handle and function pointers be reset. I prefer this to trying to shut each library down cleanly, which we can't control for transitive dependencies. I'll add a comment saying why.

One consequence touches the tests. Their SystemLibraryPath helper dlopens a library just to read its path. With system libraries pinned in the process, that probe would leave mappings behind and skew the "nothing loaded" checks, so it should ask the ldconfig cache instead. A test should check that a failed or unloaded load still reports nothing bound. Reloading from a different directory probably needs a look, since a pinned soname may be reused.